Text records today are always laid out unshaped. Surrogate pairs, right-to-left order, Arabic-style joining and multi-unit clusters come out wrong, so Arabic, Hebrew and many Indic scripts do not render correctly. A writer needs a way to ask, for each text, for shaped layout in both text boxes and clipped texts. Plain text must stay as it is.

The stream format header defines only two text flag bits, bold at 0x01 and centred at 0x02. Each has a C macro and a matching glsurface constexpr, and the C and C++ writers, the dump and the parser all take their names from it. Nothing lets a record ask for shaping, so the text code draws code unit by code unit. I will add bit 2 (0x04) as GLSURFACE_TEXT_SHAPED with a kTextShaped mirror. I am making it a per-record opt-in rather than shaping everything, because shaped advances differ from the plain sum and existing layouts must not shift. Where the platform cannot shape, the text falls back to the unshaped path.

The other pieces follow from this. gpu_measure_text forwards the bit, so measuring agrees with the box layout. The dump prints "(shaped)" after the hex, and the parser accepts it and rejects it when bit 2 is clear. Tests should cover that round trip, and that a shaped measure equals the layout's prefix sum.